The saved-query syntax check accepts text that holds more than one statement, such as "SELECT 1; DROP TABLE t". Jet refuses this with "Characters found after end of SQL statement", and we should refuse it the same way. Trailing whitespace after the final ";" stays allowed, and so does the ";" that ends a PARAMETERS clause.

CheckJetQuerySql checks the leading verb, then walks the text once, skipping over quoted, bracketed, `#` and backtick spans and tracking parenthesis depth. A ";" outside those spans is simply ignored, so anything after it passes. I am adding the check to this same loop rather than splitting the text on ";" beforehand, because only the loop knows when a ";" is literal, as in "SELECT ';' FROM t" or inside a #date#. When the first word is PARAMETERS, the first ";" is that clause's terminator. After the ";" that really ends the statement, any non-space character returns kTextAfterEnd (3142).

The error also needs the constant, a description string and an updated header comment. The tests should pin down several cases: two statements are refused, a quoted ";" followed by trailing whitespace and CRLF passes, and the PARAMETERS case still passes. The view-creation path probably needs a look too. Text that Jet reads as one statement can be two to SQLite, for example when `#` sits inside comments. That path should prepare a single statement and refuse any leftover tail.